Events the shell sends to the page, such as menu choices, arrive with no record of when they were sent. If the page is stuck in a long task it cannot tell how stale an event is, because arrival time says nothing about send time. Each event should carry its send time, and it should be comparable with the page's own clock.

Today `page_event_script` builds a call to `window.__wayfarrowEvent(e, p)`. If that handler is not there yet, it falls back to pushing `[e, p]` onto `__wayfarrowPending`, which the page's start script takes over later. Nothing in that call says when the shell produced it. I am adding a third argument, `sent_ms`, as an `std::int64_t` and passing it through both paths, so queued events keep their timestamp as well. `emit_to_page` supplies `g_get_real_time() / 1000`. That is wall-clock milliseconds, the same kind of value as `Date.now()` on the page, so I use it and not a monotonic clock the page could not compare against. The header needs `<cstdint>` and a comment on the parameter. The page-reload test that calls `page_event_script` directly needs the new argument too.

The page-side handler probably has to accept and use `t`, and the start script that drains the pending queue probably needs a look. For tests, the recorder hook should capture `Date.now() - t` for each event. After keyboard accelerators, every lag should be finite and at least 0, with a loose upper bound such as under 60000, so the check catches a missing or wrongly scaled timestamp without being flaky.